velda-recognize still speaks English on its command line: its usage text, its --help and its error messages ("no SCREENSHOT given", "unknown option …", "--data needs a FOLDER"). Everything else it prints, and all of velda-db, is in Japanese. The two tools also word the same things differently: velda-db says 知らないオプションです and 知らないコマンドです, and its exit-code heading differs from the one recognize should use. I want both tools to speak one consistent Japanese. The usage should start with 使い方:, the exit codes should come under 終了ステータス:, and unknown options should read 不明なオプションです: …. Users then see one voice across the tools.

Right now velda-recognize builds its kUsage and its ParseOptions errors from English strings. Its usage begins "usage: velda-recognize", its option table names "--data FOLDER", and the exit codes sit under "exit status:". velda-db is already Japanese, but it calls a bad option 知らないオプションです and a bad command 知らないコマンドです, and its help uses the heading 終了コード:. The command-line test encodes all of this. WrongCommandLine holds the English recognize errors next to the db ones. HelpListsEveryOptionAndTheExitStatuses carries a usage word and a status heading for each program, and rebuilds the usage prefix as usage + " " + name + " ".

The cause is simple: recognize was written in English and never followed the rest of the output, which is Japanese. I settle on one vocabulary for both tools. The error prefix is 不明なオプションです: / 不明なコマンドです:, the usage starts with 使い方:, and the heading is 終了ステータス:. I also add a short Japanese description to recognize's help that says what it does, namely the same search as the window's 攻め編成 検索. The db side still needs a look. Its option and command messages and its help heading have to move to the shared wording. The other messages of velda-db, such as コマンドがありません and the check/dump file messages, stay as they are.

I could keep the test's habit of a usage word plus the program name. But once both programs start with the same 使い方: and a single heading, that split buys nothing. Spelling out the whole expected prefix, "使い方: velda-recognize " and "使い方: velda-db ", reads more plainly and still pins the program name and the trailing space. So I pull the table out into a HelpCase struct at file scope. Its fields are which, usage, status and options. Each loop iteration then reads c.usage and c.status, not structured bindings. The SCOPED_TRACE can just use c.which. The recognize option list changes from "--data FOLDER" to "--data フォルダー", because the option table now names the argument in Japanese. The check looks for "\n  " + option + " ", so the column layout of kUsage must keep two leading spaces and a space after each option name.

One edge case bothers me in the status check. help.Out.mid(help.Out.indexOf(c.status)) returns the whole text when the heading is missing, because indexOf gives -1. The test then hunts for "0 ", "1 " and "2 " anywhere in the help, and those could easily turn up elsewhere. Since I am renaming the heading in one program and possibly the other, a stale heading must fail loudly. So I assert that the output contains c.status before checking the codes.

Beyond the test, recognize's header comment should say the usage names its arguments in Japanese like the rest of the output. Its second usage line needs re-indenting to sit under the wider 使い方: prefix. The longer --data description now wraps onto a continuation line, and the check only cares about the line that starts with the option, so the wrap is fine.

The WrongCommandLine cases should pin each new message exactly, with the program prefix. No-file and data-only cases get 画像ファイルが指定されていません. A trailing --data gets --data の後にフォルダーを指定してください. An unknown option gets 不明なオプションです: --frobnicate, even when --help follows it. The db cases get the shared 不明なオプションです / 不明なコマンドです wording. The help test should pin the exact usage prefix, every option line, the shared heading and the three codes after it.